When constraints are saved, a row that another program added to the same set in the meantime can be silently deleted or dropped from the set's expression. Such a save should be refused as a changed set, and the test should cover this case as well as rows deleted meanwhile.

Today the save locks each set and checks its version number. It does not compare the rows now in the database with the rows the recordset was loaded with. So a row inserted elsewhere after loading is never seen. The store side will gather the stored ids each set was loaded with, counting both remaining and deleted rows, and query the set's current ocIDs. If any id is unseen, it throws ErrSetChanged with a message naming those ids. The test aRefusedSaveStoresNothing has to exercise this too.

At present the test's data column goneMeanwhile can only express a deletion by ocID. I am replacing it with a QString column, meanwhile, which holds arbitrary SQL run on a fresh connection before the save. An empty string means nothing happens. That lets one row delete a constraint and another insert one into a loaded set. Both should give ErrSetChanged and leave storedRequirements unchanged. The existing data rows must be rewritten to use the new column.